Tests that answer dialogs automatically do it by assigning global hooks (ShowDlgMsgHook, NoveJmenoKomponentyHook, ShowMessageHook) and clearing them afterwards by hand or with ad hoc guard structs. When a test body throws before the reset, the hook stays installed. It then answers boxes in later tests and captures references that are already gone. Two fakes also cannot be stacked cleanly. I want a test's dialog fake to last only for its scope, even when the test fails with an exception. Nested fakes should work, and anything the inner one does not handle should go on to the outer.

In this file, Odpovedi saves the previous ShowDlgMsgHook, installs a lambda that records box.Text() and answers from a deque (it repeats the last answer once only one is left, and answers mrOk when the deque is empty), and restores the previous hook in its destructor. The cut/copy/paste test sets NoveJmenoKomponentyHook directly and clears it with a local Obnov struct. Each global hook is handled in its own way. The fixes are duplicated and easy to get wrong, and a hook that outlives its test leaks into whatever runs after it.

The other files move to a single dialog service: FalesneDialogy registers per-type handlers with Na<T>, keeps an answer queue through ZachytavejZpravy, closes a dialog once it is shown through ZavriPriSpusteni, and restores the previous service on destruction. So Odpovedi becomes a thin subclass of FalesneDialogy whose constructor calls ZachytavejZpravy with the answers, and it inherits the Zpravy list. I keep the name so the existing tests still compile. The Obnov guard goes away. The rename handler is registered with dialogy.Na<TdlgNoveJmenoKomponenty> and closes with result 1 through ZavriPriSpusteni, which replaces the hand-written QTimer::singleShot. I choose this over adding more RAII guards around each hook, because the guards would still leave one global per dialog type and no way to nest.

Edge cases: an empty answer list has to keep giving mrOk, and the last answer has to repeat. The fake lives as a local in the test body, so it ends at the end of the test. I still need to check that the paste call comes after the fake is set up, which it does. The new service tests should pin down three things. The service in place before a test body that throws is back afterwards. Inner fakes hand unknown dialogs and colour choices to the outer fake. The answer sequences come out in turn, with the last answer repeating.